Several lines in the main window tests run well past the column limit the rest of the codebase keeps. These include the FindCommandStatus call in StatusOf, the key filter comparison, the loop that checks the always-enabled commands, the dropped-file expectation with its message, and the one-line CautionAlert override in the dropping alert presenter. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring code. Rewrap them to fit the limit, in the same style used elsewhere, without changing what any test checks.

The main window test file is mostly tidy, but a handful of statements are written on a single long line. StatusOf passes five arguments to FindCommandStatus on one line. The title-field test compares GetKeyFilter against a cast of UCustomKeyFilters::ASCIICharField inside one EXPECT_EQ. The menu test loops over cmd_ShowCaptions, cmd_SendPatch and cmd_RequestPatch with the EXPECT_TRUE body on the same line. The drop test streams an explanation onto an expectation that already takes up a full line. CDroppingAlertPresenter defines CautionAlert as a one-liner. None of these is a behaviour problem. They simply exceed the column width that the other test and picture sources keep to, and those sources are being rewrapped the same way at the same time.

The fix is purely layout, so the main decision is which wrapping convention to follow. I want the result to match what a clang-format pass at the project's column limit would produce. That means continuation arguments align under the opening parenthesis. A streamed `<<` message breaks onto its own line with a four-space continuation indent. A loop body that no longer fits drops to the next line without braces. A function body that no longer fits opens into a braced block. Hand-picking breaks differently from the formatter would mean the next automatic run churns these lines again, so matching the formatter's output is the deciding factor.

The edge cases are all about not changing meaning. When I split the range-for, the body must stay attached to the for with no stray semicolon, so the loop still asserts each command. Breaking before `<<` must keep the message tied to the same EXPECT_TRUE, so a failure still reports "the field leaves them to the window". Expanding CautionAlert must keep `accepted` assigned from DropFiles on the target. The static_cast to TEKeyFilterFunc has to stay whole on its continuation line. String literals, test names and expected values stay exactly as they are.

Nothing else in this file needs to move. The other long-line cleanups belong to sibling files: the fast tick source, the built-in device setup, CDialogUser, FillPatch, the hot area tests and the picture helpers. Each of those handles its own lines. I only need to check that no line here is still over the limit afterwards, which probably means running the formatter over the file and confirming it is then stable.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, with the same assertions and messages. If the formatter later reports no changes for this file, that confirms the layout has settled.